The player's startup sequence stops after `init-user` and goes straight to the toplevel loop. When a game's `init-user` sets `Appl` to an application instance, that object's `start-appl` method should run before the loop starts. Titles rely on this to begin play.

Today the play test expects the output "load-0 load-1 init-orvane init-user toplevel-loop". The hooks run in order, but nothing runs on the application object. So a title whose `init-user` creates the game's app never gets its entry point called. The missing step belongs after `init-user`, because that hook is where `Appl` gets assigned. It belongs before the toplevel loop, because the loop is what runs the rest of the session. The startup code (probably in the player's boot path, outside this test file) needs to send `start-appl` to `Appl` at that point. I still need to check how it should behave when `Appl` is unset or has no such method. Most likely it should skip quietly rather than fail.

For the test, I'm extending load 1. It defines a class `obj-appl` with a `start-appl` method that prints, and an `init-user` that prints and sets `Appl` to a new instance. Then I'm asserting that "start-appl" appears between "init-user" and "toplevel-loop". The test also still checks exit status 0 and empty stderr.